The embedded Lua VM still carries API surface that nothing in the project uses. That includes formatted-string pushing (lua_pushfstring and its va_list variant, backed by luaO_pushfstring), coroutine-thread creation and transfer (lua_newthread, lua_xmove, lua_tothread), and lua_atpanic. This dead code still has to be compiled, reviewed and maintained. It should be dropped so the VM exposes only what is actually used.

In the object helpers, luaO_pushvfstring builds a std::string by hand-parsing a small set of directives: %s, %d, %f, %c and %%. Unknown directives are dropped silently. It then pushes the result as a Lua string. luaO_pushfstring is a varargs wrapper around it. The public lua_pushvfstring and lua_pushfstring only add a GC check and a stack-room check before calling through. I believe no caller remains, so I remove the whole chain: the two functions here, their declarations in the object header, and the API pair with its header entries. Once the formatter is gone, the <string> include is no longer needed. The file's leading comment should stop mentioning formatted strings. I am not swapping in a simpler formatter, because that would keep code nobody calls.

Thread support goes the same way. That covers lua_newthread with luaE_newthread behind it, plus lua_xmove, lua_tothread and lua_atpanic. luaE_freethread stays, because lua_close probably still frees states through it. Before deleting anything I still need to check that no library or C++ binding calls any of these, or the link will fail. Any %f-style error messages would have to be built some other way. With no behaviour to check, the real test is that the project builds and links cleanly and the existing suites still pass. The GTK request tests are being reshaped in the same change and need their own look.